When the near-miss check finds none of a phrase's near misses in the whole list of paths, the decoder runs two more grammar searches, one over the near misses and one over the phrase alone, and takes the margin from those. That costs two extra decodes for such an utterance. The two scores also come from searches unlike the list the other margins are read from. I want the margin taken from the path list alone. If the list holds no near miss, the result should be "no near miss" rather than a margin measured some other way.

Right now the margin works like this. When no rival turned up and the list did not end, it is the phrase's own score minus the last path's score, divided by the length in seconds. When no rival turned up and the list did end, it goes to `marginSearchedApart`. That helper calls `bestScore` once over all the near-miss phrases, asking for the heard words back, and once over the phrase alone. It sets `closest` to whichever near miss was heard and returns the scaled difference. `bestScore` has its optional `words` out-parameter only for this helper.

I am dropping the searched-apart path instead of trying to make it cheaper. It reruns the whole utterance twice, and its scores do not come from the list every other margin is read from. With no rival, the margin becomes `HUGE_VAL` when the list ended. It is also `HUGE_VAL` when there is no `last` path, which guards a dereference that looks possible today, though I should check whether `last` can really be null while the list has not ended. Otherwise it stays own minus last over seconds. `closest` is left unset in the infinite case. With the helper gone, `bestScore` no longer needs the `words` parameter. The rest of its behaviour stays as it is: it still puts `kGrammarSearch` back, and it still reports the score and whether a path was found.

The test that commands with near misses are still heard currently demands a finite margin and a named closest near miss for the first fixed-word phrases. That no longer holds, so that assertion and its comment go, along with the index bookkeeping. What the test should still pin down is that each phrase is heard and decoded to exactly its own text. The test that a near miss never fires the command of opposite meaning still has to pass. Callers that read `nearMissMargin` probably need a look too, to make sure an infinite margin still makes sense there.